Each barcode encoder still turns its printed patterns into modules with its own hand-written loop. Code 39 expands narrow/wide elements one way, Codabar and Interleaved 2 of 5 another, and Code 128 expands bar widths a third way. These loops repeat the same bar/space alternation in slightly different forms, which makes them easy to get subtly wrong. The patterns should go through one shared expansion that covers the forms the standards print, so each encoder reads like its specification. Code 39's caption preparation should keep only valid characters, frame them with asterisks, and return the length it produced, as Codabar's does.

Today the Code 39 tables come from the constexpr `Expanded<Wide>` constructor. For each character it walks the nine pattern elements and treats even positions as bars and odd ones as spaces. An element is `Wide` modules if its flag is '1' and one module otherwise, and a trailing 0 is written as the inter-character gap. It also records the wide flags in `elements`. `EncodeCode39` then memcpy's a whole character from `kRatio2` or `kRatio3`, with the ratio-3 flags going into `Elements`. The alternation logic here is the same as in the Codabar, Interleaved 2 of 5 and Code 128 code, each written separately.

I want the expansion in one place, with three forms: plain modules, widths starting with a dark element, and narrow/wide at a given wide width. `ModuleWriter` gets a pattern method for the runtime encoders. Code 39 can't use the writer, because its tables are built at compile time and copied whole for speed. So I keep the precomputed tables and fill each row from a compile-time module array that uses the same expansion, then put the gap after it. That means `modules` becomes an array of `std::array`, so a row can be assigned in one step, and the two memcpy calls take `.data()`. The element flags are still read directly from `TBarCode39::Patterns`. The `static_assert` that `kLength` is 16 and 13 stays, and it is worth checking that the compile-time array rejects an overrun. In a constant expression that should be a build error rather than a silent truncation.

For preparing the text, the Code 39 routine writes the '*' start character, filters the caption into the rest against a set built from `TBarCode39::Chars`, writes the closing '*' and NUL, and returns the length including both stars. Codabar's prepare is being changed to return its length the same way, which probably lets a common caller treat them alike. The output buffer has to hold the filtered text plus three bytes. I still need to look at what the filter bounds itself to and what the callers pass in.

Tests should check each pattern form against known module strings, including narrow/wide at ratios 2 and 3. They should also check that the compile-time helper throws `std::length_error` on a mismatched length, and that writing a pattern at the end of the module buffer raises `EOverflow` without writing past it. Code 39 module output should stay the same for both ratios, and the prepared text should be the framed, filtered caption with the correct returned length.